Engine start-up, screen-mode changes, clearing graphics memory and device-loss recovery all reach the image cache through a table of function pointers that only does something once it is filled at start-up. Code above the image cache should call it directly. The pointer table should remain only for the interpreter's graph re-creation.

Today InitializeEngine empties the image cache and re-creates the graphs through GetImageCacheEntries(). Screen-mode changes re-create the graphs, and ClearGraphicsMemory empties the cache, the same way. RunProgram hands the kit a small wrapper that forwards to onGraphicsLost, because the registered entry could change after it was handed over. Before registration, these rows are silent no-ops. Only the interpreter's JMP and GAMECLR, which sit below the presentation layer, actually need that indirection. So I want these callers to include presentation/image_cache.h and graphics_restore.h and call LoadImageCached("", nullptr, nullptr), RecreateGraphics and OnGraphicsLost directly.

That lets me delete onGraphicsLost and emptyImageCache from the table and drop the forwarding wrapper. recreateGraphics stays, and RegisterCapabilityEntries assigns it. The frame-world test stub recording onGraphicsLost has to go. The screen-mode test can no longer intercept recreateGraphics. Instead it can open the text backlog (systemScreenState 2) and observe createTextBacklogGraphs, which I expect a full re-creation to call. That test should pin down that each mode change performs a full re-creation.